The scoped lock that guards the data port's access lock exists as two identical private copies, one in each of two device source files. Both copies must behave the same: they turn a failed lock into error 12010 and always release it. Keeping that in sync by hand invites drift. The guard should be defined once and shared, with no change in behaviour.

Right now this file and a sibling each declare their own PortAccess class inside an anonymous namespace. In both, the constructor calls LockAccess on the CScanDataPort and throws kErrDataPortBusy if that fails. The destructor calls ReleaseAccess, and copying is deleted. The sibling's copy carries the rationale: writes to the shared SPI word and the trigger that fires them must not interleave. If the two copies drift, one path could stop throwing 12010 or stop releasing the lock. I am moving the class into the shared utility header, inside namespace movrak. The header gets a forward declaration of CScanDataPort. The constructor and destructor bodies go into the utility source file, so the header does not have to pull in the Pellux and error headers.

Both files then include devices/DeviceUtil.h and drop their local copies. Each file has "using namespace movrak", so existing call sites should still resolve to the shared class. I still need to check that no other file in the project defines its own PortAccess that would now clash. Tests should pin two things: a failed LockAccess throws 12010, and ReleaseAccess runs on scope exit, including when an exception unwinds.